The paged window's text and PDF file writers take a raw array of lines and a count, and each call builds a fresh filter from them. The window's own filters are not the ones that get written. The writers should take a filter the caller has already built, so the window writes its own filters and tests can pass theirs. The failure and reporting behaviour must stay the same.

Today write_text_file and write_pdf_file in paged_outputs take a String pointer and an int count. Inside the write_file lambda they build an OFD_afficheur_filtre_texte or OFD_afficheur_filtre_impression from those lines and call imprime or imprime_pdf. So paged_outputs has to include paged_filters.h and paged_print.h. OFD_afficheur passes lines.data() with a size cast to int even though it already owns text_filter and print_filter. I am changing both functions to take the filter instead. The text filter comes in as a const reference. The print filter comes in as a non-const reference, because imprime_pdf is probably not const. The choice of header that declares the filter types in paged_outputs.h still needs a look, since the .cpp drops its includes. The call sites in the window (fichier_texte, fichier_pdf, imprime_tmp_pdf) then pass *text_filter and *print_filter.

At the same time I am dropping the window's private add_button and TopLevelForm in favour of the shared construction header, which is renamed to namespace forms_build, and TopLevelForm becomes Building(nullptr). The simulator panels and the wait form then point at that header. In the tests, write_pdf builds a print filter and passes it in. The unwritable-path test passes a named print filter and a temporary text filter. It must still pin down the following: both writers return false, the PDF writer leaves a non-empty error, the directory survives, and nothing extra is left in the folder.